The "isolate half" timing in this benchmark reports one number covering both computing the wanted ids and diffing them against the visible set. I want to see how much of that time goes to collecting the wanted ids, so I know where to optimize.

Right now the benchmark starts a QElapsedTimer named diff. It then calls state.openScene().shownIds({}, isolated) and visibilityChange(wanted, state.visibleIds()), and it reads nsecsElapsed once at the end. The printed "difference in %.2f ms" therefore mixes two costs. If the number is large, I can't tell whether shownIds or the diff itself is the slow part.

The simplest fix is to read the same timer once more, right after shownIds returns, and print that figure next to the total. Restarting the timer or adding a second one would change what the existing "difference in" figure means. I want that number to stay comparable with earlier output, so it stays the cumulative total. The new figure is a prefix of it, so the wanted-ids time never exceeds the total. The diff-only cost is the total minus the prefix. The existing label text stays the same, and the added part is appended in parentheses, so anything scanning the start of the line still matches.